The drawing tests still check the battle screen's panels and boxes, the speech boxes and the shapes pixel by pixel. These look redundant beside the rules golden replay. They should be pruned so the suite covers each thing once, and what stays should still build cleanly.

This drawing test file says in its header that it covers the battle screen's panels and boxes, the speech boxes, and the raster operations and shapes, alongside the chips, tiles and faces. The battle tests are changing at the same time: their header now points movement, lines and the other keys to the rules golden replay. With that, the pixel-level cases for the battle panels, speech boxes and shapes probably duplicate what the replay already pins down, so I am dropping them. The alternative is to keep both, but that doubles maintenance whenever the layout shifts.

Once those cases go, kOrange is probably unused, and I will delete it so there is no stray unused-constant warning. kDarkRed, kWhite and paint_pattern stay, since the remaining raster tests still use them. I will update the header comment to list only what is left. The chips, selection circle, tiles, faces and raster copies must still pass as before. I still need to confirm that nothing else in the file refers to kOrange.